The Tank Field window can show only a live game from its server. We want it to play back a recorded game log as well. During playback the window should show replay controls under the field and redraw the game as the user moves through the log. The status line should name the replayed file instead of a listening address. "New round" should not appear, because the log already says when rounds begin.

At present FieldWindow keeps endpoint_ only to build the status line. showStatus hard-codes "Listening on %1" around that value. The field view sits directly in the central horizontal layout, with the side panel beside it, so nothing can be placed under the field later. The window also has no way to take a replay: the only entry is the constructor, which takes a keeper, a refresh, an endpoint and a JoinInfo. I'd rather not add a second constructor or a mode flag. A replay can still build the window with the replay's keeper and then switch it over with a single call, showReplay(file, controls). To make that work, I'll replace endpoint_ with source_, which holds the whole source phrase, either "Listening on …" or "Replay of …". showStatus then only joins source_ with the player count. The view goes into a QVBoxLayout, fieldColumn_, so the controls can be added below it.

showReplay hides newRound_, adds the controls to the column, and connects ReplayControls::moved to GameRefresh::request so every seek or step redraws the field. It also requests one refresh straight away, because the replaced source_ would otherwise not show until the next move. Tests should check that the status line shows the file's name, that the replay buttons and keys move the game, and that the scoreboard at a given log time matches the live game at that time.